The loop and body plans only take the number fast path for two integers, and never for division. Code that mixes floats into loops or divides falls back to the full call. The plans should run the same number operations as the evaluator.

Today the plans run integer_fast, and they choose their operations with integer_operation: the number operations minus kDivide, because division can produce a float. The evaluator already uses number_fast, which also handles float pairs and mixed int–float pairs through an inlined float_fast. The plans could get their own float road, but two sets of operations tend to drift apart. I'd rather have the plans call number_fast and choose with number_operation, so integer_operation goes away. The plans are probably fine with a float result from division, but I still need to check that.

Inlining float_fast into every plan site would bloat the integer paths and cost them registers. So I move it out of line, keyed on the cells, and have it answer false for two integers. The float include moves with it. In the test, I drop the integer_operation assertion and reword the comment, and I keep the checks that integer pairs run every number operation and float pairs run all but the bitwise ones.